Our forms treat their bounds as the inside of the window. The application was designed for a system where a form's Left, Top, Width and Height cover the whole window, title bar and frame included. As a result, a form sized to fill the screen pushes its title bar and bottom lines under panels or off-screen, and centred forms ignore task bars. Secondary windows also drop behind the main window, and a stay-on-top window can hide another window's title and first field. Form bounds should mean the whole window, with client sizes still honoured, so that every window stays visible and reachable.

Right now TForm's bounds are simply the QMainWindow's geometry. Width and Height come from the inherited TControl accessors. SetBounds moves the window and then resizes it to exactly the width and height it is given, so the window system adds its frame and title bar outside those numbers. SetClientWidth and SetClientHeight call SetBounds with the client size. PlaceForPosition centres the window using the primary screen's full geometry, or the main form's Qt geometry, and measures with w->width()/w->height(). For code written against whole-window bounds this is wrong everywhere: a form set to the screen size ends up taller and wider than the screen by the frame.

The fix is for TForm to own its outer size. I make Width and Height virtual in TControl and override them in TForm to add the frame margins to the client window's size. SetBounds then subtracts those margins before resizing. The hard part is knowing the margins. Qt only learns the frame after the window system has decorated a shown window, by comparing frameGeometry with geometry. So FrameMargins returns the live margins when the window is visible and non-null. Otherwise it falls back to the margins a form's bounds were last set with (assumed_), or to the last frame any window reported. With bsNone the margins are zero. Once the real frame turns up, through SetVisible or a Move/Resize event, FrameKnown reapplies the requested bounds if the frame differs from what was assumed. That call re-enters SetBounds, which records the new assumption, so the next event returns early and does not loop.

I also need to remember what was asked for, not just the resulting size. I keep requested_ with -1 marking a dimension that was requested as a client size. SetClientWidth/Height then keep the client size exact when the frame becomes known. A later SetBounds that leaves that dimension unchanged keeps the client meaning. Whole-window sizes are reapplied as given. One edge case is a window placed flush against the right or bottom of the available area, within 8 pixels: when its true frame grows it, I shift it left or up so it stays on screen. PlaceForPosition switches to availableGeometry, centres using the outer Width/Height clamped at zero offset, and stores the resulting position in requested_ so a later FrameKnown does not snap it back.

For stacking, the obvious alternative is Qt::WindowStaysOnTopHint on every secondary form, but that would put them above unrelated applications. Instead, SetOwnerWindow reparents a non-main form's window under the main form's window while keeping Qt::Window, so it stays above its owner. The application calls it from FormCreated. Because Qt deletes children with their parent, TForm's destructor must first detach any child FormWindow, or closing the main form would destroy the other windows.

For fsStayOnTop overlap, KeepClearOfStayOnTop walks the application's visible forms. When a normal, non-main form has its head (frame top, menu and the smallest bottom edge among its visible controls) intersecting a stay-on-top form, it moves that form just below. A static flag guards against recursion, because SetBounds itself calls back in when visible.

A test should pin down several things. After showing, the window's frame geometry matches the SetBounds width and height. SetClientWidth yields exactly that ClientWidth once the frame is known. A form set to the work area ends inside it. A right-edge form stays flush. An overlapped dialog moves below a stay-on-top form. And destroying the main form leaves secondary windows alive.